On Windows, the update hand-over script starts the downloaded installer straight from a folder the user can write to, without checking it against the size and SHA-256 checksum the release feed gave. The installer should be checked immediately before it runs, in a form that cannot change in between.

Today update.cmd runs "%NIMBREL_INSTALLER%" /S directly. Script already carries sha256 and size, but only Linux's privileged step checks them. Batch cannot hash reliably, and checking before the script starts leaves time for the file to change. So I give the program a hidden command, kRunInstallerCommand, taking INSTALLER, SIZE and SHA256. A copy of the program beside update.cmd runs it, not the installed Nimbrel.exe, because the installer waits for that file to be free. RunInstaller holds the file against writing and deleting, checks it, and runs that same file elevated. It reuses exit codes 90–92 and a new 93 when the start fails. The Linux side only returns an error.

I move the checksum normalisation out of Linux's prepareHandOver into checksumText, so capitals are lowered in one place. scriptText refuses a checksum that is not 64 hex digits and writes 0 for a negative size, meaning the size is not checked. Tests should pin the usage message for a wrong argument count, refusals of a bad size or checksum before any file is opened, CLI status 2, and that the script never runs the installer itself.